Today a driver object can only be made inside the host, as part of starting it. Other code, such as tests or tools that probe an installed ASIO driver on their own, needs to create a driver object from a registered driver entry the same way hosts do, through COM, without starting a whole host.

At present AsioHostImpl::start looks the driver up with findDriver, turns entry_.clsid into the member clsid_ with classIdOf (failing with a "bad CLSID value" message), and calls CoInitialize. Later, createDriver calls CoCreateInstance with clsid_ as both the class id and the interface id, under CLSCTX_INPROC_SERVER. Nothing outside the host class can get at that step. I want a free function next to findDriver that takes a DriverEntry and returns an IASIO pointer, or null with the error filled in. Declaring it in the header needs a forward declaration of IASIO at global scope, so the header does not have to pull in the ASIO SDK.

The function does the CLSID parsing itself, so the clsid_ member and the parse in start go away. createDriver calls the function and keeps its own fail lambda, which releases through standin::win32::releaseInprocObject. That is the same release callers of the new function must use. The caller still owns CoInitialize, and the comment says so. The bad-CLSID error now names entry.name instead of options_.driver. It also shows up later, after CoInitialize rather than before it, so that error path should be checked. Tests should cover a malformed clsid string, which must give null and the message, and a successful creation whose release works.